When a pipe cannot get its overflow spill file, the log only says the file "cannot be had", with no hint of which stage of getting a temporary file went wrong. Operators need to see that stage to tell a disk or permission problem from something else.

In Pipe::MakeRoomLocked, when no overflowFile_ exists and overflowLimit_ is positive, the code asks g_spillFileFactory("EPM") for a plat::TempFile and then calls Reserve for overflowLimit_ bytes. If either step fails, it sets overflowDiskFull_ to whether a file object came back and logs a line. A null return from the factory hides where inside it things broke, so the log can only separate "no file" from "no room". I will give the factory an out-parameter of type plat::TempFileStep. Because it starts as kCreate, a factory that fails without setting it still reports a sensible step. I prefer this to a richer return type because it keeps the unique_ptr contract and the overflowDiskFull_ logic as they are.

Every factory, including test fakes, probably needs the new signature. The failure log, and probably the suffix it builds, should then name the reported step. A test should inject a factory that fails at a chosen step and check that the step is reported, and that overflowDiskFull_ is still false when no file comes back. The shared test helper DeviceLine now draws enough lines for the longest sheet the tests feed, 6000 lines. That probably lets a test push a long page through the spill path.